The ThemePalettes test in the progress bar model tests checks too much in one place. It spells out every even entry of the theme 10 palette and loops over all ten themes to check that each pair of entries matches. That makes it brittle and overlapping. It should keep only the parts that say something distinct: how Shift treats negative amounts and the high byte, and what happens with another theme. Its comment should describe what it still checks.

Right now ThemePalettes builds a theme 10 palette from two custom colours, c1 and c2. It compares the nine even slots against a hand-written table of RGB values. Then it walks themes 1 to 10 and asserts that every odd entry equals the even one before it. After that come the two Shift checks: a shift of -30 that takes a channel below zero yields its absolute value (10 becomes 20), and the 0x80 high byte of 0x80102030 is dropped. The table fixes exact palette contents, so any retuning of the theme data breaks the test even when the rule behind it still holds. The pairing loop checks a layout detail, not the behaviour this test is about. Other test files in this batch are being trimmed the same way, removing repeated assertions and folding boilerplate into helpers.

I'll drop the table and the pairing loop and keep the Shift expectations as they are. I'll also keep the palette-persistence part the comment mentions: another theme keeps the last palette, which is all black before the first. The comment becomes one sentence. It will say theme 10 is made from the two custom colours by shifts, that negative shifts take the absolute value, and that the high byte is ignored. If exact theme colours still need pinning, that probably belongs in one focused place rather than here, and I'll need to check whether some other test already covers it.